A document's stamping turn can be lost while the dispatch still trusts it. On the server, the session that took it can be lost. On the embedded engine, the lock file can be removed or replaced under it. Steps that rely on the turn, such as setting the pending mark, clearing it, or removing an unstamped receipt, must confirm they hold it right then. Otherwise another process may reach the PAC while a mark is being cleared.

TurnoTimbrado today gives two answers. sinInterrupcion says the turn has been held without a break since it was taken. sigue says it is still held or has been taken again. Neither says whether this connection holds it now, inside the transaction that is about to write the mark. On the embedded engine, a lock file that is removed or replaced holds nobody off, yet the holder would still believe it has the turn. I'm adding vigente, a const query for the turn held now, backed by the lock's new held(). On the server that means the current session, and inside a transaction it is the transaction's session, which keeps the turn until the transaction ends. On the embedded engine it means the file now at the lock's path. Each step that relies on the turn asks it inside its own transaction and then reads the rows afresh.

I'm not leaning on sigue alone, because taking the turn again says nothing about what another holder did in between. broken_ becomes mutable so that a const check can record a break. The class comment also has to say that the turn goes with its lock file and that each step asks for it in its transaction. Tests should pin down three things. Replacing the lock file makes vigente false and marks the turn broken. A lost server session does the same. After a break, no mark is cleared on the strength of the turn.